Large syncs use too much memory, mainly on a first sync with thousands of contacts. Each record's merge history keeps two sets of per-field digests, and each set holds many small, separate allocations even when most fields are empty. The digests should take much less memory, with the stored encoding, lookups and merge results staying exactly as they are.

Today `FieldValues` keeps a `std::array` of `kMergeFieldCount` (14) `std::vector<uint32_t>`. That means 14 vector headers per instance, plus a separate heap block for every field that has any digest. A history holds two of these per pair, so across thousands of pairs the headers and small-allocation overhead probably outweigh the digests themselves. I plan to store all digests in one `keys_` vector, ordered by field, with a small `ends_` array of `uint32_t` offsets. `begin` and `count` come from `ends_`, `of` returns a subspan, `has` does a binary search on that subspan, and `finish` sorts each field's range in place. `encode` keeps the same byte format because it only reads through `count` and `of`.

All writers must go through a single `push`. It inserts at `ends_[field]` and bumps that field's own end and every later end. In `decode` and `nextBase`, fields are filled in increasing order, so the insert almost always lands at the tail. Only out-of-order `add` calls shift later keys, which is acceptable for so few fields. `decode` reserves space before each run, and its duplicate-field check now uses `count(field)`. Tests should cover: encode→decode round trips producing identical bytes; `of`/`has` staying correct per field after adds out of field order; decode still rejecting a repeated non-empty field; and Groups with zero entries still being recorded when known.